Deep verification of a package whose members are AES-encrypted does not distinguish its outcomes. If the checklist and manifest are themselves encrypted and not opened, the report only says they were not found. A wrong password is not reported as such. Verification should work with the right password and match every listed member. It should say plainly when the lists are encrypted and were not opened, and it should flag a password that was given but refused. The password must never appear in the report. This matters because an auditor has to know whether a failed check means tampering, a missing password or a wrong one.

Today deep_verify reads the checklist and manifest through read_small, which streams the entry straight from the ZipReader with no password. check_member skips encrypted members when no password is given. When one is given, it passes it into zip.stream only for encrypted entries. Any failure, including a bad password, lands in the generic std::exception branch and becomes "unreadable". So a wrong password looks the same as a damaged member. Encrypted lists simply read as "no checksums.sha256". The DeepVerification result has no field that says encryption was involved at all.

The fix is to route every read through one helper that calls core::read_member for encrypted entries. That path checks the authentication code and throws core::WrongPassword. I catch that separately, set password_rejected, and mark the member "encrypted" with a detail saying the password given does not open it. I also add has_encrypted and lists_encrypted to the result. I could have kept handing the password to zip.stream, but then a refused password is indistinguishable from corruption, which is exactly the confusion to remove. The header comment for "unreadable" should then say that an authentication mismatch still counts as unreadable. The CLI's print_deep should report encrypted lists as one clear line, not the two misleading "not found" messages. I'll also check that to_dict emits password_rejected.

The test fixture's make_zip needs an optional password so tests can build an encrypted package. When a password is given, each file member is deflated and set to ZIP_EM_AES_256 via zip_set_file_compression and zip_file_set_encryption. That means zip_file_add's index has to be kept, not just asserted. The default stays nullptr so existing callers are untouched.

There are three edge cases. With the right password, everything matches and nothing is flagged. With a wrong password, the checklist and both members are refused, so password_rejected and lists_encrypted are both true and checklist_found is false. With no password, nothing is rejected, because nothing was tried, but the lists are still encrypted. In every case the checklist must not itself show up as a member to check, so there are two members, not three.

The test should run all three cases against one package holding a checklist, one evidence file and a README. It should check has_encrypted, password_rejected, lists_encrypted and checklist_found, and expect every member's status to be "matched" or "encrypted". It should also confirm that password_rejected appears in to_dict and that the dumped JSON never contains the password text.